Shrinking a picture with the shrink job loses the source's metadata. Each step (stretch, sharpen, border, palette reduction) builds a fresh image, so the finished result no longer has the source's EXIF data, colour profile or orientation. A shrunk photo that was rotated or colour-managed then shows up wrong once it is saved. The result should keep the source's metadata unchanged whichever steps run.

The readers are gaining metadata support: JPEG APP1 EXIF and APP2 ICC_PROFILE segments, and PNG iCCP chunks. An image therefore now carries a TPGMetadata with Exif, IccProfile and Orientation. RunShrinkJob chains steps that each produce a new image: the stretch, optional sharpening, an optional border, and either a standard palette or an optimized palette after every step. Probably none of them copies metadata from its input, so the result comes out with default, empty metadata. I'd rather copy the source's metadata onto the finished result once, at the end of the job, than make every step carry it through. That way a step added later can't drop it. An aborted run has no result image, so there is nothing to attach it to.

The test sets a small EXIF block, a short profile and orientation 6 on a 20×20 source and shrinks it to 10×10. It goes through four paths: stretch only, sharpen plus border, a standard palette, and an optimized palette with sharpening and a border. Each row asserts that an image came out, then compares its metadata with the source's, and tags any failure with the path name.